A key string is checked against a limit on how many keys one press may type, but that check sees only the keys written in the string. Phrase keys F5 to F8 type their stored phrase, which can hold further phrase keys or repeat counts, and F11 types the date. So a short string can type far more than the limit, and a phrase that calls itself never stops. The count should include everything a press actually types, at any depth. It should stop as soon as the limit is passed, and it must end even when phrases call each other.

Today a key string is parsed into strokes, each with its keys, an optional repeat and optional text, and the limit is probably checked against those strokes alone. That misses what phrase keys add. F5 to F8 replay whatever sits in their memory slot, and that can be another phrase key a thousand times over. Four levels of {Fn 1000} multiply far beyond any bound, and a slot holding its own key, or two slots holding each other, recurse forever. F11 types a date that depends on the clock and the locale, so it adds keys as well.

I want a counter that takes the key string plus a callback saying what one stroke types. The callback can live with the phrase-key code and close over the four memory slots, the current time and a locale. The counter itself stays free of phrase memory and can be tested on plain strings. Putting the phrase logic inside the counter would tie it to editor state it shouldn't need. The counter adds each press, then the count of whatever that press types, recursing into it. It quits the moment the running total passes MaxStrokes and reports MaxStrokes + 1 as "over". That early exit is also what ends cycles, so I don't need separate cycle detection. Every pass through a self-calling phrase costs at least the press itself, so the total climbs until it is over.

Several edge cases need care. A repeat count multiplies both the press and its expansion. Shift+F5 stores a phrase and Ctrl+F5 stores a place, so both type nothing beyond the press. A slot whose text doesn't parse, such as an unclosed brace, types nothing, but the press still counts. F11 has to format the date the same way the real key does, so the callback closes over the time and locale and doesn't read the clock. Callers that check a key string against the limit probably need to switch to this count with live memory and the current time. That still needs a look.

The tests fix the time at 29 February 2024, 23:59:58, use the C locale, and fill unused slots with "free". They should cover plain keys with a repeat, and F5 counted with its phrase and then doubled. They need one case landing exactly on the bound and one key past it. They also need the thousand-fold four-deep chain, a slot calling itself a thousand times and once, two slots calling each other, the modifier cases, a malformed phrase, and F11 repeated past the limit.